The console's state, meaning the key map and the profile bindings, lives as plain fields on the shared page context, so every page and test reaches in and changes it directly. That state should be owned by a single console controller that outlives the pages. This test should follow it there so it still builds and still checks the same save-failure rollback.

This test file exercises atomic saves: a failed write leaves each file with its old or new content, and the failure reaches MainWindow::saveFailed. One case copies `f.ctx().bindings.names` before it provokes a failure. In its cleanup lambda it restores those names, refills the profile list and reselects "PROFILE 2". With the context losing its `bindings` member and gaining a `controller` pointer, both the read and the restore have to go through `f.ctx().controller->bindings().names`. That needs the controller header, because the context now only forward-declares the class.

Only the access path moves. The restore still writes the names back before `refillProfileList()`, so the combo repopulates from the restored list. It has to write through the reference that bindings() returns, which is probably non-const since ProfileMenu assigns through it. A copy would leave the controller's bindings unrestored and let later cases see the deleted "PROFILE 2_01" entry. The test should still pin down the same facts as before: the listed entries are unchanged after the failure, saveFailed fires, and no half profile is left behind.